The shared application helpers are split between two styles. Some already live under the `common` namespace, such as `common::Transaction`, `common::countRows` and `common::dialect`. Others still sit in the global namespace: the connection accessor, the session globals (user code, academic year, mark options, main caption), `DbResult`, `GenerateCode`, the privilege and password checks, and the working-date helper. The global names can clash with other code and hide where they come from. All of these should live in `common`, and every caller should name them that way, including the benchmarks. Their behaviour and the numbers the benchmarks report must stay the same.

The benchmark file calls the shared helpers by their bare global names. It uses `gobjConnection()` to open queries and count round trips, and `gblnFractionMarks` and `gblnRoundedMarks` to build rank options and class-average selections. It also uses `gintUserCode` when saving a mark set, `DbResult` for save results and the insert lambda's return type, and `GenerateCode` in the code-generation benchmark. In the same file, `common::Transaction` is already qualified. So the helpers are half moved: some already sit under `common`, and the rest are still global.

The project is now putting those remaining globals and helpers into `namespace common`. Once the header declares them there, every unqualified use in this file stops compiling. The same thing happens in the rank-calculation screen, the options screen and the security tests. The job is the same in each place: name each symbol by its new home.

I could put a `using namespace common;` near the top of the file, or a handful of using-declarations. That would make this file compile with almost no edits, but it would undo the point of the move. It would bring every `common` name back into scope unqualified, and the collisions the namespace is meant to prevent could return. The file already mixes `common::Transaction` with nested namespaces like `ranklist`, `marks`, `averagelists` and `bench`. Writing `common::` at each use keeps it clear which names belong to the shared layer. So I qualify each use explicitly, including the static call `common::DbResult::failure` inside the insert lambda and the lambda's trailing return type.

A few uses need particular care. `DbResult` shows up as a local type, as a lambda return type, as an out-parameter passed to `marks::ReadMarkSetAsShown`, and through a static factory. Each of those must be qualified, or the compile fails in an unhelpful place. Qualifying also makes several lines longer than the formatter allows. The calls to `SaveRankList`, `SaveMarkSet` and `GenerateCode`, and the `countTrips` lambda, will be rewrapped. That is layout only, and the arguments and their order stay exactly as they are. The names inside `ranklist`, `marks` and `averagelists` are untouched, and so are the `bench` helpers and `g_school`.

Beyond this file, every other caller of the moved names needs the same treatment. The screen's `Form_Unload` uses `gstrMainCaption`, and its admission and setup checks use `gintAcademicYearCode`. The options screen uses `WorkingDateOrToday`, `ReadShownOptions` with the user code, and `gvarDateOfBirthSetting`. The security tests use `CheckPrivilege` and `VerifyLoginPassword`. There are probably more callers elsewhere. The compiler will find them, because any bare use left behind fails to resolve once the global declarations are gone. Those globals are mutable state. I have to be sure that moving them into a namespace leaves one definition of each and does not create a second copy. The benchmark reads `common::gblnFractionMarks` and expects to see what the application set, so a second copy would break that.

Nothing here should change behaviour. The check is that the benchmark target builds cleanly, and that each benchmark still runs without skipping. The rank-list save should still succeed, the bare insert should still commit, and the mark-set save should still commit without a refusal. The counters should match what they reported before: trips, rows, marks and subjects. The security and screen tests still need to pass unchanged, because they confirm that the qualified names reach the same connection and session state.